The binary property list reader can be given a small file whose arrays and dictionaries lie over one another, each claiming the following ones' bytes as its own references. Read element by element, such a file expands to far more elements, and far more memory and time, than its size suggests. Such files should be refused as corrupt, and every file a normal writer produces should still read. The limits test should pin the exact boundary.

Today each container's count passes through needUnits, which only keeps its references inside the objects. Nothing bounds the total across containers, so overlapping ones can claim the same bytes again and again. Sharing by offset doesn't help, because every element read takes a slot of its own. The string budget_ is a multiple of the file size, and reusing it would be loose. The exact bound is better: containers that lie side by side never need more reference bytes than the objects span, tableOffset_ minus the header. So I'll count each container's references at refSize_, or twice that for a dictionary's keys and values, against that span before any slot is made, and refuse past it. A container is charged once per offset.

The limits test should show the bound is exact. I'll build an outer array of four one-byte references whose second object sits at offset 10, inside it. With marker 0xA1 the inner array claims one reference, so five reference bytes for five bytes of objects, and it reads as [[true], true, true, true]. The remaining table entries all point to true. With 0xA2 the claim is six, which must be refused. The header comment on readBinaryPropertyList also needs to describe this rule.